When an OPML import fails for a reason other than a wrong file type, for example a file that does not exist, the user sees only a box reading "errore". The reason and the path are thrown away, so nobody can tell afterwards what went wrong. The box should keep its wording from the design. The actual cause, with the file's path, should be recorded for diagnosis. A test should hold this in place.

Right now ImportOpmlCommand calls ImportOpml and checks only whether the returned string is empty. When it is not, the command shows "errore" and returns, and the error text is dropped. I'll keep that string in a local inside the if-initializer. After the box, I'll pass it together with the path to the project's cause reporting, ReportCause("OPML import", error + ": " + path). The visible behaviour stays the same, and the cause goes to the log. I don't want to put the cause into the box. The design's text is "errore", and the other screens use the same pattern, where the box has the design's words and the cause goes to the log. The ProgramFolder header moves to config/, so the includes need fixing.

In the test, the table of cases that end before the import gets a third column for the expected cause lines. The cases CANCEL, empty, wrong extension and directory-like paths should produce no cause at all. Those stop before ImportOpml is called, so an empty list pins that nothing spurious is logged. The missing file should produce exactly one line, "lentix: OPML import: file non trovato: /tmp/assente.opml". That pins the prefix, the context label, ImportOpml's own message and the appended path. A CauseCapture is set up right before MenuItem3Click so that only this command's output is collected. The existing checks stay as they are: the settings are unchanged and both lists still show "Meteo".